On a touch screen under the GTK backend, a finger does not work like a mouse. The desktop's emulated pointer events can press twice, and a long press shows up as a right click that nobody asked for. A finger should act as the primary button: press, drag and release once, and double-tap where taps allow it. A finger still down when the window loses focus should be let go.

Today the GTK backend turns only button and motion events into pointer messages. When the desktop emulates a pointer for a finger, those emulated presses and moves reach the program. If I also take the touch events themselves, the program would see every press twice. A touch screen's long-press right button would also post RButtonDown. My plan is to have the event handlers drop anything with gdk_event_get_pointer_emulated and ignore button 3 from a touchscreen source. The raw touch events then go to a TouchFilter member of GtkBackend. The backend gets a takeTouch entry point and a liftFinger for focus loss, and a private postFromFinger posts the pointer messages the filter returns. I would rather share the filter than write separate finger logic in the GTK handler, because the headless platform feeds the same filter and the two stay in step.

isButtonDown must also report the primary button as held while touch_.fingerDown() is true, taking swapped buttons into account. Tests through the headless platform should pin down three things. A tap gives exactly one down and one up. A drag moves with the button held. Losing focus mid-touch queues the lift after KillFocus.